When a user record has no abbreviation, change summaries show that user's raw record key even though a full name is on file. Summaries should show the abbreviation, or the full name when there is no abbreviation, and fall back to the key only when neither exists. That way people can see who made a change.

At present TChangeSummary::UserNamed looks up the user by key through database_.Users().GetEqual on the primary index. It returns the abbreviation only when the key is not none, the lookup succeeds, and the abbreviation is non-empty. In every other case it returns the key. So a user who exists but has an empty abbreviation is treated like a missing user, and the opaque key ends up in the text. The FullName on the record is never tried.

I am splitting the single condition into two steps. The early return of the key covers a none key and a failed lookup. Once the record has loaded, I pick in order: abbreviation, then FullName, then key. This is clearer than adding another clause to the combined condition, which would mix "no record" with "record lacks a name". CategoryNamed and its siblings probably have the same shape and are worth a look. A test should cover four cases: abbreviation present, abbreviation empty with a full name, both empty, and unknown or none keys returning the key unchanged.